The legend beside the schedule's capacity chart does not match the chart. Nk and N are drawn dashed in the plot, but their legend samples are too short to show a dash, so they look like solid lines. The dot for the row's own depth is Ra's blue and disappears against the Ra curve it sits on. The legend also gives only bare names. Each legend sample should look like its line or marker in the plot. The own-depth dot should stand out from Ra. Rc, Nk and N should show their values exactly as the table writes them, following the table's rounding.

At present `NewChart` uses Qt's own legend, aligned to the right. The series are created with plain names such as "Rc", "Nk" and "N". Nk and N use `Qt::DashLine`, and `own_` is a circle marker in `kRaColour`. Qt's legend draws each line sample so short that no gap ever appears, so the dashed series cannot be told apart from the solid ones. The own-depth dot has Ra's colour and lies on Ra's line, so the reader cannot see it.

Qt gives no usable way to lengthen a line marker's sample, so I will hide Qt's legend (`chart->legend()->hide()`) and let the view draw its own. I will make room for it with margins: a gap between the plot and the legend, and another between the legend and the chart's edge. The legend is built from the six series in the order ra_, rc_, nk_, n_, own_, proposed_. Each line sample is drawn with the series' own pen, so Nk and N keep their dashes. The markers are drawn in their own shape and colour. The own dot moves to a new dark `kOwnColour`, so it stands apart from Ra.

For the values, each level series gets a name like "Rc = 10991 kN". A small helper takes the text the table shows. If that text is empty, the helper falls back to whole kN so the name is never blank. The names have to be refreshed whenever the row or the table's precision changes. I still need to check that the precision combo's change actually reaches the chart's update path. A row without N must get no N entry at all, rather than a line with no value.

The test needs a way to find each sample on screen. So the chart will expose `LegendSampleRect(series)`, which returns an empty rect when that series has no entry. Accessors for the series are needed as well. Antialiasing can put a 2-px line between pixel rows. Because of that, the test checks five rows around the sample's centre and accepts a colour as matching within a summed channel difference under 90.

The test will select ZH2 and check the three names. It then grabs the widget and counts colour runs across each line sample: exactly one run for Ra and Rc, at least two for Nk and N. The centre pixel of the own sample must equal the own series' colour. It must also differ from Ra's pen by more than 150 over red plus blue. The proposed star's centre must equal its colour. Switching to `PrecisionMode::Hundreds` must turn the table cell into "10900" and the legend name into "Rc = 10900 kN". Selecting row 0, which has no N, must give an empty sample rect for N.